The remembered curve order for hierarchical adaptation keeps each face's sides and sorted vertex ids, but not the face's key in the order entityPrecedes uses. Regathering therefore cannot see or compare faces the way a full gathering orders them. It should keep that key too.

Today CurveOrder stores, per boundary cell, the side positions and faceIds, which are the vertex ids sorted. Sorting throws away the listed vertex order, and the face type is not kept, so nothing cached can stand in for entityPrecedes. entityPrecedes orders by type and then by the ids as listed. I want a parallel faceKeys vector holding a fixed std::array<int, 5>: the type first, then the vertex ids as listed, with INT_MIN filling the slots past the last vertex. A fixed array keeps this as cheap as faceIds, and the INT_MIN padding probably makes a shorter vertex list compare the way entityPrecedes treats it.

A face with more than four vertices does not fit the key. In that case the remembering and the regathering give up and return false instead of storing a truncated key. The key has to be filled in three places: in rememberCurveOrder, for kept faces taken from the old order, and for new faces in regatherAfterRefinement. It also has to be written back to the order after the regather. The existing facePrecedes comparison stays as it is. Tests should check that each key follows entityPrecedes ordering for triangles and quads, and that keys after a regather equal those from a fresh remembering.